The C++ sources are laid out in mixed ways. Some short functions sit on a single line and others do not. Long conditions and string concatenations sometimes break before `||`, `&&`, `+` or `!=` and sometimes after. Some lines stop well short of the line limit while others run past it. This makes diffs noisy and reviews slower, because layout churn hides the real edits. I want the whole codebase, including the user store, table file, form, prompter and tests, brought to one consistent layout. Behaviour, strings and logic must stay exactly as they are.

In this file the helpers `storePassword` and `listKey` are written as one-line bodies. The `||` in `unpackList`, the `|` chain in `makeWritable`, the `+` chain that builds the delete confirmation and the `!=` after the `question` call all sit at the start of a continuation line. The `changePassword` mismatch message is split across two lines even though it would fit on one. Other files show the same patterns: `menuCopyTable`, `Form1::action` and `syncUnprotectedMark` are one-liners, conditions lead with `&&`, and a `setGeometry` call runs past the width the rest of the code keeps to. The cause is simply that nothing enforces one style, so each file reflects whoever last touched it.

I intend to settle on one rule set and apply it mechanically everywhere, rather than hand-edit the worst spots. Hand edits would drift again, and a partial cleanup would leave the same inconsistency between files. The style I am choosing puts binary operators at the end of the line, so `||`, `+`, `|` and `!=` trail rather than lead. Every function body gets its own braces on separate lines, even a single `return`. Lines are filled up to the column limit, which is why the password-mismatch `message` call joins into one line and the `NonInteractivePrompter::question` signature collapses. A short template header moves onto the same line as the declaration, as with `whenShown` in the prompter test. Chained `<<` streams like the menu building in `Form1::buildMenus` break one item per line once they overflow. The formatting configuration probably needs updating so that the tool produces this result on its own. That still needs a look.

The change must be purely whitespace. I have to take care around the Chinese string literals: the formatter's width accounting for multi-byte text decides where the delete question and the overwrite prompts break. I must make sure no literal is split, joined or re-encoded, and that every `QChar(u'\r')` separator stays in place. Conditions such as the `question(...) != ui::Answer::Yes` checks keep their grouping. Only the break position moves, so precedence is untouched. Comments like the one above `lowByteAt` stay where they are.

Beyond this file, the same pass has to cover the table file code, the menu handlers, `Form1`, the non-interactive prompter and the Qt prompter test, so that no file is left in the old style. Anything else in the project the formatter touches should go in at the same time, to avoid a second round of churn.

Nothing functional changes, so what a check should pin down is that the project builds and the existing tests still pass unchanged. The `fileFilter` comparison and the default-button rows in the prompter test are examples. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable and can be enforced going forward.